The word "spec" means different things in different parts of the emulator. In disk creation it is the disks.insert body, or an instance's initializeParams reshaped into one. In the Cloud Storage seeding code it is the set of fields a seeded bucket is built from. In the discovery document reader it is one declared method parameter. A reader who meets "spec" cannot tell which of these is meant, or whether it is a schema or actual request data. I want each of these to have a name that says what it holds. Behaviour and responses must stay exactly the same.

In the disk code today, `NewDisk` takes a `const mObject& spec` and stores it in the `DiskRequest` struct as the member `spec`. The helpers read everything the caller asked for through `r.spec`. `FindSource` reads sourceImage, sourceSnapshot and sourceDisk from it. `AddTraits` reads licenses and guestOsFeatures. `ReadEncryptionKey` reads diskEncryptionKey, `ReadReplicaZones` reads replicaZones, and `ReadSize` reads sizeGb. `NewDisk` itself also reads type, labels and description. The object is the request's wishes: the body of disks.insert, sometimes with a sourceImage copied in from the query string. It is not a specification in any schema sense.

That is the cause of the confusion. Elsewhere, "spec" names unrelated things. `BucketSpec` is a plain struct of name, location, storageClass, labels and timeCreated that the seed loader fills and `BucketResource` turns into a storage#bucket. In the discovery reader, the structured bindings over a method's "parameters" object call each value `spec`, and there it means a parameter declaration. Three meanings of one word across the codebase is one too many. In the disk code the gap between "what the caller wants" and "what the disk is" matters most, because `NewDisk` fills a separate `disk` object from the request.

I could add a comment and keep the name, or pick something generic like `body` or `request`. `body` is wrong, though. `InsertDisk` changes the object before passing it on, and the instance code builds it from `params` and `attached` in `DiskSpec`, so it is often not a body at all. `request` already means the HTTP request on `Mutation`. `wanted` reads naturally beside `disk` ("wanted" versus the disk produced) and carries no overloaded meaning. For the bucket struct, `BucketFields` fits, because it is literally the fields of a bucket that the seed supplies. For the discovery loops, `declaration` fits. `StandardParameters` only uses the key, but giving the unused binding the same name keeps the two loops consistent. I'll keep the function name `DiskSpec`. It describes converting initializeParams into the form of a disks.insert body, and renaming it is outside this narrow change.

What has to change together: the header declaration of `NewDisk` and its comment, which lists the accepted members and should now say "wanted members". The definition and the `DiskRequest` member also change, along with every `r.spec` use in the helpers. The local in `InsertDisk` and the local in `DiskSpec` change too. `DiskRequest` is built with aggregate initialization, `DiskRequest r{world, projectId, wanted}`. Order is what matters there, so renaming the member is safe as long as its position stays the same. The parameter names in the header and source are not linked by the compiler. I'll still keep them matching, so the header comment's reference stays truthful. I should also grep for any other `.spec` access on `DiskRequest`, and any other use of `BucketSpec`, in files I haven't opened. The seeding code continues past the section I've been looking at, and it probably still sets labels and timeCreated on the struct.

Edge cases are few, because nothing semantic moves. The `ReadSize` refusal still reports "resource.sizeGb" and serializes the same value. The query-string sourceImage fallback in `InsertDisk` still applies only when the body gave none. I need to be careful not to shadow anything. For example, `ReadEncryptionKey` has a local `given`, and `wanted` must not collide with an existing local in any helper.

For tests, the point is that the existing ones keep passing untouched. Disk insert with an image, snapshot or source disk; conflicting sources; a bad sizeGb; licenses; encryption keys; replica zones; bucket seeding; and discovery query-parameter collection should all produce the same responses. No new test asserts anything beyond "unchanged", so the build plus the current suite is the real check.